A what-if run today checks each stream event only on its own, when it is typed. Process data typed later, or two events on one stream that together leave a segment no case holds, still get solved. A solution with a cooler that heats, a utility outside its range, or a negative utility flow is also kept as solved. Every what-if route (schedule, plan schedule, study point) should refuse such a run before anything is written. No result should be kept as solved, and the user should be told which event, stream or unit broke it.

Right now the design class in this header checks an event's value only through GetTargetValueRefusal. That check sees the current schedule's target and value, but not the other values the run would put on the same stream. ExecuteSchedule applies the events, activates, and stores the state and status whatever comes out. I will add two overrides, JudgeWhatIfEvents and JudgeWhatIfResult. The first judges a run before it solves and the second judges the solution after. They live on the base interface so that the study's Calculate and the schedule path share one judgement instead of each route checking in its own way. The reason a run was refused goes into m_whatIfRefusal. ExecuteSchedule clears it when it starts, and GetWhatIfRunRefusal exposes it so the viewer can show an error. ExecuteSchedule keeps the refusal across ResetDefaultState, because that reset could otherwise wipe it.

The value check also needs to know which run supplies the stream's other values. I am adding TargetValueRefusal(run, …). GetTargetValueRefusal passes the current schedule. GetEventValueRefusal searches m_schedules for the event's owner, since an event item may belong to a schedule that is not current; if no owner is found it judges with no run. Tests should pin down a few cases. Two flow events on one stream that are each fine alone but refused together. A stale event refused before anything is written, leaving the case unchanged. A cooler that heats leaving the schedule not solved, with the units back at the default point. A refused study point leaving the whole study not calculated.